SvgCodec_InlinePictures takes a text and a length, but its first check for the word "image" can read past that length when the buffer has no trailing 0 byte. Callers pass exact-length buffers, so the check must stay within the given length.

SvgCodec_InlinePictures returns nullptr early when the document never mentions "image", because without a picture nothing needs rewriting. That check calls Str_NStr(text, "image", length). I can't be sure from here that Str_NStr respects its length bound for a buffer without a terminator. It probably behaves like strstr and keeps scanning until it finds a 0 byte. Xml_ParseBuffer, which comes next, already takes the length. I'll wrap the text in a std::string_view of the given length and call find on it. That is bounded by construction and needs no helper of our own. The cast to size_t is fine because length <= 0 has already returned. If "image" crosses the end of the buffer, it is not found, which is correct.

For the test, I'll copy an SVG into a heap buffer of exactly its size with no trailing 0, so the sanitizer flags any read past the end. It should run twice. A body with only a rect should give nullptr. A body with an image pointing at an existing PNG should give rewritten output.